When `mkpayload --inspect` is given an old file whose length differs from the one the payload was built against, it should say so plainly. It should report the file's size as differing from the recorded old size and exit with status 1. That way users learn that the length is wrong, not just that the content is wrong.

Inspect already checks a supplied old file against the payload. A neighbouring test expects "DIFFERS from oldmd5" when the content is not the one the payload was made from. I want the same kind of answer for a file of the wrong length. A size check is cheaper than hashing and tells the user more, because "wrong length" points at a truncated or padded file, not at arbitrary corruption. The inspect path probably needs to compare the file size with the recorded oldsize. On mismatch it should print the actual size followed by "DIFFERS from oldsize" and exit 1, as the hash mismatch does. Whether it still also reports the md5 mismatch is something I need to look at in the inspect code.

The test should use the smallest possible difference: the 50000-byte old file plus one trailing zero byte, so the file is 50001 bytes. That catches an off-by-one or a prefix-only comparison. It should pin the exit status of 1 and the exact text "size 50001 DIFFERS from oldsize".